The numeric reader behind Val cannot be built for the browser. It converts text to a double with std::from_chars, and emscripten's C++ library has no floating-point from_chars. Val should compile there and return the same values as on desktop builds, whatever the process locale. Overflow and underflow should be handled as they are today.

Today Val scans the text itself, collecting a mantissa string, the digit count, the position of the point (pointAt, negative if there is none) and the exponent. It then glues these into "mantissa e exponent" and hands the result to std::from_chars. from_chars always reads '.', whatever the locale. A result_out_of_range error sends the code to the existing branch, which decides between too large and too small from the place of the first significant digit. Under emscripten, float from_chars is missing, so I guard on __cpp_lib_to_chars. I keep from_chars wherever it exists and fall back to strtod only when it does not.

strtod follows the locale's decimal separator, so I cannot just feed it the same string. Instead I strip the '.' from the mantissa and fold the point into the exponent. When pointAt is non-negative, the shift is digits minus pointAt; otherwise it is zero. The digit string is then locale-neutral, and strtod rounds it correctly, the same way from_chars does. I clear errno before the call. ERANGE alone is not enough to mean out of range, because strtod may also set it for subnormal results. So I treat it as out of range only when the value is zero or infinite, which keeps both paths feeding the same outOfRange branch. The float parser elsewhere needs the same fallback.

Tests should pin down that fractions, large exponents, subnormals and clear overflow and underflow give identical results on both paths. They should also check this under a locale that uses a comma as the decimal separator.